All headers are included by bare file name, so nothing in an include line tells which area of the code a header belongs to. That only works while every source directory sits on the include path, and same-named headers could collide. Includes should name their source area.

Right now this header pulls in birth_data.h, button.h, combo_box.h, edit.h, form.h, indexed_array.h, label.h, life_event.h, life_event_rows.h and spin_edit.h by bare name. That resolves only because every source directory is probably on the compiler's search path. The widget wrappers are in platform, the life-event data is in chartdata, and indexed_array is in tables, but none of that shows in the include line. I want each include to state its directory relative to one shared root. The namespace stays kelmora, so only paths move. The whole tree has to change in one go: implementation files, headers, tests, the converter's constants header, and the files that use chartwindow, engine and techniques. The build's include directories also probably need narrowing to that root, which I still have to check.

I could keep the bare names and just reorder them, but that hides the dependency direction. Spelling out the directory shows, for example, that chartdata reaches into chartwindow for text_tables. I'll also re-sort each block so the prefixed paths stay alphabetical. There's no behaviour to test. What needs confirming is that a clean build works with only the root on the include path, so any leftover bare include fails right away.